The trend chart code, meaning the Qt chart view and its plug-in entry point, sits directly in the top-level velt namespace. The plotting data types it draws, TrendPlot and PlotPoint, sit there with it, even though they belong to the readings side. With that arrangement it is hard to see which part owns what, and names can collide as the project grows. The trend tool's classes should live in their own namespace. The chart should refer to the readings types under their owning namespace. Behaviour stays exactly as it is.

Right now TrendChart, the anonymous-namespace helpers toPoints and cutAt, and the TrendPlotView interface all open `namespace velt`. They name PlotPoint and TrendPlot without qualification, because those types share that namespace. The thinning header is being moved under readings, and its types go into velt::readings. Once that happens the unqualified names stop resolving. So the trend tool needs its own scope, and its references to readings types need qualifying.

I'll switch the chart source and header to `velt::trend` using the nested-namespace form, and close them with the matching comment. In the implementation I'll spell out readings::PlotPoint and readings::TrendPlot: in toPoints, in cutAt's parameter, in the lower_bound comparator lambda, and in TrendChart::show. I'm choosing explicit qualification over a using-declaration because it keeps each file honest about where a type comes from, and the type is named in only a few places here. Because velt::trend is nested in velt, a plain `readings::` resolves to velt::readings without a leading `velt::`. The show signature has to match exactly between the TrendPlotView declaration, the TrendChart override and the definition. Otherwise `override` fails to compile.

Other code has to follow. The exported velt_trend_chart_v1 entry point now returns velt::trend::TrendPlotView* and constructs velt::trend::TrendChart. Its extern "C" name stays the same, so the loader's symbol lookup keeps working. The tests, the benchmark and the demo need their includes pointed at readings/ and their names qualified. Where they build a TrendWindow, that probably also moves into trend, and that needs a look. Nothing behavioural should change. The existing window tests still passing, and the plug-in still loading, are the checks I need.